Parts of the ELF section reader do not match the project's formatting style. Some lines are wrapped well short of the column limit, one is packed past it, and a lambda body sits on one long line. Because of this, a formatter run shows spurious changes and real edits get buried in noise. The source should match the style exactly, with no change in behaviour.

The code in `ReadElfSection` and `ReadElfSectionOfFile` works. The problem is only layout. The `headerAt` lambda puts its whole body on the line that declares it, which runs past the limit. The `ReadElfSectionOfFile` signature is split across two lines even though it fits on one. The `::pread` call inside the `readAt` lambda is wrapped at its arguments, when the style prefers breaking after the assignment and keeping the call on one continuation line. I'll put the lambda body on its own indented line, join the signature, and move the `pread` call onto a single line after `got =`. The declaration in the header has to be joined the same way so it keeps matching the definition. The other sources touched in this pass probably need the same rewrapping.

I'm doing a whole formatting pass rather than fixing single lines by hand, so that a later formatter run is stable. Nothing here may change meaning: not the `EINTR` retry, the `got <= 0` exit, the `size_t` header offset arithmetic, or the `kNameTableLimit` check. No new test is needed. The existing ELF reading tests should pass unchanged, and running the formatter's check mode over the file should report nothing to change.